When the offline reader is unsure of the printed birth date, it leaves the date empty and never compares it with the date inside the ID number. A card whose printed date contradicts its number then passes unchecked. When the uncertain reading still differs from the number, the card should go to a person for review, and the reason should show the date that was read.

At present the reader calls `offline::birthDateOf` once on the birth area. If any character falls below the field confidence gate, it gets nothing back. The check against `number.mid(7, 8)` runs only when `birth` is set, so an unsure read slips past it. Other reasons can flag the card later, but nothing flags a contradicting date. I keep the recognised line, parse it a second time with a confidence floor of 0 to get whatever digits the recogniser saw, and compare that. I don't want to fail outright on an unsure read, because a misread digit would reject a good card. So a mismatch here gets `ReadFailure::needsReview`, and the reason carries the text that was read. A sure mismatch still fails with `badReply` as before.

This only works if `birthDateOf` takes the threshold as a parameter. It also should not discard a date because of an unsure 日 at the crop's edge. The first fallback test needs to check that a floor of 0 still parses "19491231". The trap test for a birth date that disagrees with the number has to accept either reason.